The pruning bound in the search ignores the order of the cards on the field when it estimates the best score still reachable. Because of that the bound is often looser than it has to be. The search then fails to cut branches it could safely skip, and it spends time on lines that cannot beat alpha. I want a tighter bound that still never falls below what a position can really score. It should take the field's order into account, without making each evaluation much more costly, so that more branches are cut and search results stay the same.

Right now the upper bound first checks `whole`: king points plus the outlook's ClearValue plus the clearing bonus. If that does not cut, it works out finer bounds, one for each moment the field could be cleared. These are in this pass (`thisPass`), in a pass to come (`laterPass` via `ClearValueLater`), and now, with the last stock card left buried. Each finer bound goes through `clearBy`, and all but `laterPass` use `partners_.InPass(...).ClearValue`. As soon as `thisPass` or `laterPass` beats alpha, it returns `whole`. None of these estimates cares in what order the field cards lie, so pairs that the layout would block in practice still count as clearable. That is why the bound stays high and cuts are missed.

The partner tables already decide which cards can pair, so I want to split that work in two. `InPassParts` and `LaterParts` will produce the pieces. `ValueOf` turns them into the old Points/ClearValue result, and `ClearValueInOrder` gives a stricter clear value that respects the field's order. The in-order value costs more to compute, so I won't use it everywhere. Each finer bound will first use the loose value. Only when that loose value does not already cut will it pay for the in-order one. Computing the parts once and feeding them to both evaluations avoids building the pairing data twice. Always using the in-order value would be simpler, but it would put its cost on every node, even where the cheap estimate already decides.

I'll also add an in-order version of the whole bound, `wholeInOrder`. It uses the parts for the buried cards with no stock and no pile, plus the same king points and clearing bonus as `whole`. `whole` stays as the cheap first test. If `wholeInOrder` is at or below alpha, I return the larger of it and the played-on score. If `thisPass` or `laterPass` beats alpha, I return `wholeInOrder` instead of `whole`, since it is the tighter value that is still valid. At that point `wholeInOrder` is known to be above alpha, so it cannot be the worst-case sentinel.

There is one edge case. If the in-order pairing shows the field cannot be cleared at all, `clearBy` maps the result to `kWorst`. Returning that alone would be wrong, because a game that is played on without clearing still scores something. So the early return takes the maximum of `wholeInOrder` and the played-on score. I'll pull the played-on score into a named value, `playedOn`, and reuse it in the final `std::max` as well. The branch for a field that is not yet open also calls `InPass` for Points in the last pass. I'll route it through `ValueOf(InPassParts(...))`, so it keeps the same meaning with the new interface.

The partner tables need the new entry points: the parts type, `InPassParts`, `LaterParts`, `ValueOf` and `ClearValueInOrder`. `ValueOf` must give exactly what `InPass` gave, and whatever `ClearValueLater` computed must carry over into `LaterParts`. I still need to check whether other callers use `InPass` or `ClearValueLater`, and either keep those working or move them over. `ClearValueInOrder` must report `kImpossible` the same way, or `clearBy` will mishandle it.

For tests, the main point is soundness. On small deals that can be searched exhaustively, the bound must never be below the true best score from a position, with and without stock left and in the last pass. I also want to check that a full search still returns the same result as before. A case where the field cannot be cleared in order should show the bound falling back to the played-on score rather than `kWorst`. I expect node counts to drop, but that is something to measure, not to assert.